Closing the main window always writes the splitter, tree header, geometry and window state back to the settings store, even when nothing has moved since the window opened. The file is then rewritten and flushed on every close, so quitting waits on the disk for no reason. The layout should be written only when it actually differs from what is stored. It must still be written when the store file was removed or edited by another program while the window was open, so the next start restores the right layout.

Today the destructor of MainWindow calls setValue for KeySplitter, KeyTree, KeyGeometry and KeyState, one after another, every time. Each call probably marks the store as changed, so closing rewrites the whole file and flushes it even when the values match what was read at start. That flush is the cost I want to avoid on an unchanged close.

The obvious fix is to compare each value with what the settings object holds and call setValue only on a difference. But the object holds what it read at start. If the file was deleted or replaced meanwhile, that comparison would still report "equal", nothing would be written, and the layout would be lost or replaced by foreign values. So I first call sync on the settings object to read the file again, then compare. After that a removed file reads as missing keys, an edited one as different values, and both get written. A small local lambda does the compare-then-set for each of the four keys, and I leave a comment in the destructor saying why the store is read again.

Edge cases: a plain window that was only moved rewrites just the geometry key, but QSettings still writes the whole file, which is fine. For an edited file, only the keys that differ get set, while missing keys and different keys are handled the same way. If saveState were not byte-stable between runs the window would simply rewrite, which is harmless. Comparison goes through QVariant, so a stored QRect against geometry() and QByteArray against the state blobs should compare by value, which is worth confirming.

The test must tell a rewrite from no rewrite. I add a comment line to the store file after a first window has saved its layout. A rewrite by QSettings drops it, so its presence after the second window closes shows the file was untouched. It uses the file helpers from the test support header, which I include. The data rows are: nothing moved (comment survives), window moved (rewritten), store removed behind the window's back (rewritten), and store edited to a different geometry (rewritten).

For every row the test also checks that all WindowKeys are present afterwards, and that Window/Geometry holds the new rectangle when moved, and otherwise the one first stored. That rules out the edited value surviving and the removed file staying empty.